The graph command and the geometry JSON writer handle graph kinds and plot modes as bare integers. Magic comparisons such as "PlotMode > 18" and "PlotMode >= 18", a local kind-name-to-number table, and a hand-written list of accepted kind names are spread through this file. The same knowledge also lives in the naming code, so the lists can drift apart. The kinds and plot modes should be named once and shared. The command-line kind names (regression, residual, calc-obs, y-z, x-z) and the numbers written to the geometry JSON must stay exactly as they are today.

Right now this file treats a graph's kind and plot mode as plain ints. GeometryJson writes s.GraphKind and s.PlotMode directly. It decides a data plot with s.PlotMode > 18, and it nulls the belts when s.PlotMode >= 18 or the belt is not drawable. RunGraphCommand checks the kind string against five literals. It then calls the local KindNumber, which maps a name plus "two variables?" to 0–5, or to -1 when the name makes no sense for the report. After that it tests graphKind == 3 for the calculated-observed case. The naming code has its own GraphKindName switch from int to name. That is three copies of one mapping, and the 18 threshold carries a meaning that is only written in code.

The fix is to give GraphState typed fields: KindOfGraph for GraphKind and KindOfPlot for PlotMode. The numeric values of these types are pinned to what the JSON already emits (0–5, and 0 plus 10–22). Once the fields are typed, this file has to change. nlohmann would serialize the enums as the old integers even without help, but I write Number(s.GraphKind) and Number(s.PlotMode) to keep the JSON output the same. The two threshold tests become IsDataPlot(mode), which is mode > CalcObs, and ShowsFunction(mode), which is mode < CalcObs. Since CalcObs is 18, the first matches > 18 exactly, and the negation of the second matches >= 18 exactly. The belt behaviour at 18 does not change.

For name handling I drop KindNumber here and use IsGraphKindName and GraphKindFromName from GraphNaming. One option would be to keep a local table or switch on the enum. But GraphNaming already owns GraphKindName, and a single table there with a "one-variable too" flag serves all three directions: name from kind, kind from name, and validity. One subtlety: "regression" maps to YX for a two-variable report but to OneVariable for a one-variable report. In the table, the YX entry comes first with oneVariable false, so a lookup with twoVariables true finds YX first. With twoVariables false it skips YX and lands on OneVariable. KindNumber behaved the same way: regression gave 0 or 1, and calc-obs gave 3 in both cases. Residual, y-z and x-z gave -1 for one variable, and they now give nullopt.

The error paths keep their wording. An unrecognized name still gets the BadGraphArguments message. A two-only name on a one-variable report still gets the "needs a report of two independent variables" message, which is now triggered by an empty optional instead of a negative number. The calc-obs check becomes *graphKind == KindOfGraph::CalcObs, and choice.GraphKind takes the dereferenced value, so GraphChoice probably needs its field typed as KindOfGraph as well. I include GraphNaming.h here.

Other places need the same treatment. Any code that compares PlotMode or GraphKind numerically, assigns to them, or passes them to ProposedGraphFileName has to move to the enums. That includes the preparation, the axis labels (VarOption also becomes a VariableOption) and the GUI. I still need to look through those call sites for other bare literals like 18 or 19.

Tests should pin several things. Every two-variable kind should round-trip through GraphKindName and GraphKindFromName. For one variable, "regression" should give OneVariable and "calc-obs" should give CalcObs, and residual, y-z and x-z should be recognized names that are refused. Near-miss strings such as "", "Regression", "x_z" and "regressionx" should be rejected by both functions. The existing file-name and axis-title tests should switch to the enum values with the same expected strings. Ideally the geometry JSON snapshots stay byte-identical, which confirms the numbers did not move.